The schema filter misbehaves when a schema's name contains a comma. Picking only the schema named "a,b" in the Filter by Schema dialog seems to be treated as the two schemas "a" and "b", so the object list shows the wrong tables. The filter should keep "a,b" as one name, list only that schema's objects, and show the name as typed in the filter tooltip. The window should also count as busy for as long as the filter dialog is open. Finally, the AutoConnect server setting needs coverage: at start-up it should connect and load the last-used database.

The filter is kept as a single string, gstrSchemaFilterSource, and the tooltip on srtFiltering reads "Click to remove Schema filter (applied filter: …)". That string is probably built by joining the ticked schema names with commas and later split on commas to make the per-schema list, so a schema named "a,b" comes back as "a" and "b". In a database that also has real schemas "a" and "b", each holding a table, the list would then show u and v instead of t. That is the failure I want to rule out, and I still need to read the join and split code to confirm it.

A simple fix would be to quote or escape commas inside the joined string and parse it back with care. I would rather keep the ticked names as a real list and use it for the query and the object filter, with the comma-joined string used only for display and the tooltip. The test can reach that list through SchemaFilterNames(Source), which should return exactly {"a,b"}. A string that reads "a,b" is fine for display, because people read it as typed. Where the filter is saved and read back as text, the name must stay whole, so the loading side needs a look too.

For the fixture I add a database, Commas, on the Odd instance. It has the schemas [a,b], a and b, with tables t, u and v, one in each. Before any filter the object list must be exactly t, u and v. After ticking only "a,b" it must be just t. The test should also check the stored filter string, the names list and the exact tooltip text. Edge cases are names with several commas and a name made of only a comma. The real-list approach covers them without special cases.

While the filter dialog is open the window must report mblnBusy, and it must be clear once the dialog closes. The existing filter test already checks that mblnBusy is false afterwards. I extend its callback to record mblnBusy while the dialog is up, then assert that value was true. If the busy flag were set only after the dialog closes, other actions could run against a half-updated filter. The click handler probably needs to raise the flag before showing the dialog and clear it on every way out, cancel included.

AutoConnect is a server setting under kRegKeyServers. Common setup now forces it to 0, so the other tests still open an unconnected window as they assume today. A new test, run after useDemoMru, sets it to 1 and opens the window. It expects ConnectState() to be 3, the target's selected database to be QvnDemo_v1, and Book to be in the source object list. That shows the start-up connect loads the MRU databases and fills the lists with no clicks from the user. If it fails, the start-up path probably does not yet load the MRU databases when it connects.

The other changes are in the filter code: how the ticked names are passed on, how the object query uses them, and how the tooltip is built. Storing and restoring the filter may need care for names with commas. Any place that rebuilds the name list from gstrSchemaFilterSource should take the list instead.